On platforms where a drive is its root folder, the drive strip in the file browser cannot tell mounts apart. Mounts that sit side by side under one folder, such as /media/<user>/ALPHA and /media/<user>/I, all begin with the same text. Each cell is too narrow to show more than that shared head, so every cell looks alike. Each cell should instead show the last folder of its drive's root, centred in the cell, so the drives can be told apart at a glance. The tooltip should still name the full root. The plain root "/" should still read as itself.

Today DrawDriveList measures one fixed string, "W:\\", and uses its width to centre every cell's text. It then draws the full DriveText for each drive with DrawTextInCell, clipped to the cell's width. That suits short drive letters. For root folders, though, every mount under /media/<user> starts with the same characters, and clipping leaves only that common head visible. The width used for centring also has nothing to do with the label actually drawn, so a short label sits off-centre and a long one spills from a position computed for a different string.

My plan is a small DriveLabel helper that returns the last folder of a root. DriveText probably hands back the root with backslash separators, so I will split on '\\'. Trailing separators are dropped first. A root that is only a separator stays as it is, and so does an empty string. A root with no separator is returned whole. I prefer this to keeping the full path and eliding its head: the last folder is what differs between sibling mounts, and it needs no extra measuring loop. The tooltip keeps the whole root, so nothing is lost.

Centring has to use the label actually drawn. For each cell I take the cell width, which is the smaller of cw and what remains of the strip. I measure the label and cap that width at the cell width, then place the text at left plus half the free space, never less than zero. A label wider than its cell then starts at the cell's left edge and shows its head, rather than being pushed outside the cell.

The test should check DriveLabel on "\\", a plain folder, a folder with a space and a trailing separator, a short root like "\\boot", and the empty string. It should then set three drive roots through a test hook in the platform folders code: "/", "/media/ann/ALPHA" and "/media/ann/I". After drawing the strip, it counts the inked pixels in the second and third cells, which are 65 and 64 pixels wide at this size. The narrow "I" must ink something, and "ALPHA" must ink more than twice as much. Afterwards the test restores Drives and probes the real drives again.